Some file-local helpers, such as the date picker popover's chevron factory, use generic names like `chevronButton`. Similar short names appear in other source files. When several sources are compiled as one translation unit, these names can clash and break the build. Each file-local helper should have a name that is unique across the project, with no change in behaviour.

The popover builds its previous and next month buttons through `chevronButton`, a helper in an anonymous namespace inside `lirn`. That only keeps the name private to its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, all anonymous namespaces in that unit become one. A short generic name can then collide with, or quietly overload against, a helper from a neighbouring file. The habit year grid, for instance, has its own `chevron` helper. Making the functions `static` would not help, and neither would leaving them in the unnamed namespace. Leaving these files out of combined builds would only hide the problem, so I am prefixing the helper with the owning class: `datePickerPopoverChevronButton`.

The same treatment is going on in the habit grid and the gallery tests, for both constants and helpers. Both call sites in `buildHeader` need the new name, and so do any others I find. `kGap` and `kSwitchSpring` in this file still need checking against other files. The chevron icons, tooltips and parent must stay as they are. The real check is that a combined-unit build compiles and that the popover's buttons behave the same.